The entry-form tests read and set a field's background colour through static helpers on the main estate form class. The colour logic now serves the page classes as well, such as the table 3 page. That makes the form class an awkward place for it, and it ties every test to that class just to check a colour. I want the colour check and set helpers usable on their own, without the form class. The tests should keep checking the same colours (white, inactive, error, share total, share error, locked identity) on the same fields, so no behaviour changes while the form is split into pages.

Today the computation tests compare field colours by calling TfrmEstate::editColor on a QLineEdit. They do this in sectionAQuestions for the exemption rows, in shareChecks for a share and its total, in heritageLimit for the relic exemption, and in rateDiscountQuestions through the small closed lambda. The other suites do the same. tst_OwnerRows checks the postal code and the over-3-unit field, and tst_EntryFormOpening checks the locked identity edits and the inactive exemption rows. tst_EntryFormInput checks the national code, the contract months and the area field, and it also calls TfrmEstate::setEditColor to pre-mark a field. tst_EntryFormSaving checks the relic error, and the helper file has its inactive and active predicates. Every one of these reaches into the form class only for a colour.

The page code already works the other way. Table3Page calls setEditColor unqualified when it colours the share totals, and the new prepareOpening and showRelicError colour the relic exemption inactive or in error the same way. So the colour helpers are really a small standalone utility that the pages share. Keeping them as statics on TfrmEstate leaves two ways to call the same thing, and it keeps the form as a dependency of code that should not need it. I plan to move them to namespace scope, probably next to the colour constants such as InactiveColor and ErrorColor. The static members on the form then go away and nothing is left holding them.

I prefer this to a thin forwarding wrapper on TfrmEstate. A wrapper would let the tests compile unchanged, but the duplicate entry point would stay, and new tests would keep copying the qualified form. In the test files the change is mechanical: drop the TfrmEstate:: qualifier in each call. The tests call the helpers from inside tst_ member functions and from an anonymous-namespace helper. That means the free functions must be visible through whatever header those files already include, or through one more include. I still need to check which header ends up declaring them, and that every test file includes it.

The expected colours do not change. Qt::white for open fields and InactiveColor for closed ones stay as they are. ShareErrorColor replaces both white and ShareTotalColor when panel 2 is shown, and ErrorColor marks the relic exemption when it is blocked. LockedIdentityColor marks read-only identity edits. The assertions only swap the call, so a passing run shows the free function reads the same palette role that the old static did.

One edge case is the helper file's inactive and active predicates, which take a QWidget and not a QLineEdit. The free editColor therefore has to accept a plain QWidget, as the static did, or those predicates will stop compiling. In tst_EntryFormInput::ownerNationalCode the free setEditColor must also write the colour in a way that editColor reads back. The test pre-marks the field with ErrorColor and then expects white after the code is typed, even when a message is shown, so the form's reset path has to go through the same helper.

No new tests are needed for the move itself. The existing suites pin it down by covering every colour state through the free functions: inactive, open, error, share total, share error and locked identity. If any call site or predicate still names the form's static, the build fails, and that is the check I want.